Every texture and off-screen surface currently gets a zero-filled CPU copy of each mip level the moment it is created, whether or not anything ever locks, copies or reads it back. Render targets and textures that live only on the GPU therefore pay for system memory they never use, and a large start-up set of textures costs a lot before the first frame. The CPU copy should exist only once something actually needs the pixels on the CPU side. Untouched levels should still read as zero. Sizes over the per-level limit should still fail creation with out-of-memory.

Today `GxCoreTexture::Allocate` walks `m_Levels` and does two things at once. It rejects any level whose `pitch * height` is zero or above `kMaxLevelBytes`, and it callocs `bits` for every level. `MakeTexture` calls it right after constructing the texture and returns `GXERR_OUTOFMEMORY` if it fails. So every texture carries a full CPU mirror from birth, including GPU-only render targets whose pixels are normally only ever on the GPU. Everything else in the device assumes `l.bits` is non-null: `LockRect`, `UpdateTexture`, `GetRenderTargetData`, `StretchRect`, `NativeReadTexture`, and the download path behind `SyncFromDevice`.

I want to split the two jobs. The size check stays eager, as a const `SizeAllowed`, so `MakeTexture` still refuses oversized or empty levels up front with the same error. The allocation moves into an accessor, `Bits(level)`. It callocs the level on first use, returns the pointer, and returns null when memory is short. Zero-filling keeps the old meaning of "a fresh level is all zero", as long as the GPU side is also cleared. The header comment already leans that way with the new `clearPending` flag, and the GL backend work happens elsewhere.

I considered allocating the whole chain on the first touch of any level. That wastes memory when only one mip is locked. Per-level allocation is both simpler and cheaper. I also don't want `Bits` to read back GPU drawing itself. `SyncFromDevice` already owns that decision via `gpuNewer`, so `Bits` stays a plain allocator. `SyncFromDevice` has to call `Bits` before `NativeDownloadTexture`, since the download writes into `bits`.

Every site that touches `bits` now needs a guard that turns a null return into `GXERR_OUTOFMEMORY`.
- `LockRect`: after the sync and before computing `pBits`.
- `NativeReadTexture`: before the pixel loop.
- `UpdateTexture`: both source and destination for each level, before the memcpy.
- `GetRenderTargetData` and `StretchRect`: both sides, after the syncs. The syncs only allocate when `gpuNewer` is set, so they can't be relied on to do it.

The other backend's clear, which treats a texture target's CPU copy as its pixels, needs the same guard. Anything else in the project that reads `LevelAt(i).bits` directly still needs a look, since a null pointer there would now crash.

Edge cases:
- A lock that fails here must not leave the level marked locked. The `Bits` check sits before the lock state is written, so an out-of-memory return has no side effect.
- An out-of-memory return from `UpdateTexture` part-way through leaves earlier levels already uploaded. That matches how a failing `NativeUploadTexture` already behaves.
- The destructor frees `bits` with `std::free`, which is fine for null.
- `SizeAllowed` keeps the `bytes == 0` rejection, which matters because calloc of zero could legitimately return null and be mistaken for out-of-memory.

A test should create several kinds of textures (render target, a managed full mip chain, 16-bit and X8 formats, system memory) and check that right after creation no level has a CPU copy. Locking a level should then hand back zeroed pixels. An oversized texture should still fail creation with `GXERR_OUTOFMEMORY`. On the GL side, it should also check that the native texture isn't made until first use and that what the GPU samples is zero.